When a user pastes only part of a zone chart, the confirmation before writing says just how many destination ranges were read. That is easy to miss, and a truncated chart leaves the higher destinations with no zone in the scale. The confirmation should say where the chart stops, which destinations will be left without a zone, and suggest copying the whole page again.

Right now confirmationMessage takes the origin zip and the range count and builds a fixed question. A count like 28 tells the user nothing about whether the chart is whole. A whole chart runs to destination 999, so the reliable signal is the highest destination read. The chart's ZipPrefixes are sorted by the time askToWriteZones confirms, so the last entry is the highest destination. I will pass that in as a third argument and only add the warning when it is below 999. I am not adding a separate yes/no dialog, because the existing confirmation is the one place the user already decides.

Prefixes have to be printed as three digits, so 87 shows as "087" and the next one as "088". A ZipCount of zero should not come up once a reading is accepted, but the helper falls back to 0 just in case. Callers need updating. Tests should pin both texts: the plain message when the last destination is 999, and the full warning for a chart that ends at 087.